When the print server takes the connection and then stops answering, the window gives the user no sign that a print is under way. It should show a busy cursor while it waits, keep repainting and answering the window manager, and take the busy cursor down once the wait ends, whether the server answers or the wait gives up. The hung-server test should check what the user actually sees, not only that the print ends with "the print server did not answer in time".

The test ServerHungAfterTakingTheConnection pauses the private CUPS server and prints through "Command4". It only checks that the report ends with the timeout message. A Watchdog class local to this test file resumes the server after a minute, so a window that would wait for ever fails the test instead of hanging it. The printer is now meant to wait for the server while still handling events, under a busy cursor. The test should confirm both halves: the cursor is shown, and events keep flowing while the print waits.

I can check both with one probe. Before printing, I arm a QTimer::singleShot for one second that reads QGuiApplication::overrideCursor() and records its shape in a std::optional. The timer only fires if the event loop runs during the wait. So a missing value means either no busy cursor or no events, and the failure message says exactly that. After the print and cups.resume(), I expect the recorded shape to equal Qt::BusyCursor and the override cursor to be null again, which catches a cursor left behind after the timeout path. I read the cursor from a timer rather than a separate thread because the GUI state belongs to the main thread, and because the timer firing is itself the proof that the window stays responsive.

Other tests probably want the same guard against a hung server, so I move Watchdog into the shared PrivateCups support header under the cupstest namespace and delete its copy constructor and copy assignment, since it owns a thread. This file then drops its mutex, condition_variable and thread includes, and adds QCursor, QGuiApplication, QTimer and optional.